An import can hit a problem and still report success. Examples are a source that cannot be read or matches no files, a record that cannot be written, rewritten or indexed, too many fields, the record limit, a bad line in a natural-format file, and a field cut short. The caller sees only a count of records. The wanted outcome: any such failure or loss makes the import report failure, and what was lost is shown to the user once at the end. Records already saved stay in the database.

Today ImportSession carries Ended and Count but no Failed flag. RunImport always returns true. FinishRecord ignores the result of storage::RewriteRecord and of search::IndexNewRecord. When the clipboard text cannot go into a temporary file, the failure is silent. A file pattern that matches nothing also imports nothing without a word. Ended is not enough to detect failure, because it means "stop reading" and may also be set on a normal stop. So I add a separate Failed flag and set it wherever a message reports a real failure: the record limit, an unknown record type, AddField past the field limit, a failed write, rewrite or index update, natural-format parse errors, and sources that cannot be opened. Through the helper that opens a source I probably still need to check each importer. Losses that are not failures go into an ImportReport instead. That covers typed values that give no value, noted in FinishRecord, and text cut where a field is full, noted with its source line. RunImport shows that report once and returns false if Failed or the report has losses.

One edge case is a failed rewrite. The record already stands with its first stamps, so I index the record as first written rather than the rewritten one. The import then ends. The header comments for AddField and FinishRecord need updating to match. Tests should check that an import with an unknown record type fails while keeping the earlier records. An empty pattern match and an over-long field should each make RunImport return false with the count still set.